Several source and test files don't match the project's formatter settings. Some lines run past the column limit, and some long string concatenations and initializer lists wrap differently from what the formatter produces. In at least one test file the include order also differs. As a result, running the formatter over the tree produces a pile of unrelated churn, and any format check flags these files. I want the error-log tests, and the other files with the same drift, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The error-log test file builds its expected log text by chaining string pieces with +: the banner, the "<T>: Error" lines, the repeated 't', 's' and 'z' runs, and the retry notice. That concatenation is wrapped by hand at points the formatter doesn't choose. The FlakyLogEnv constructor sits on one line that goes past the limit. The set of expected file names in the rotation test is also broken across lines where the formatter would fit it into the call differently. None of this affects what the tests check. It just isn't what the formatter emits.

A formatter pass rewrites these files. I want to reformat them with the project's existing configuration rather than hand-edit toward a look I like. A manual tidy-up would drift again the next time someone formats. Changing the configuration to match the current layout would ripple across every other file. Running the tool makes its output the reference.

The main risk is accidentally changing an expected string. Each literal has to come through byte for byte, including the "\r\n" endings, the exact counts in std::string(150, 't'), std::string(256, 's') and std::string(490, 'z'), the "qvdf\\x" escape, and the order of the pieces. I also have to keep the parentheses around the std::set braced initializer, which the macro needs. The formatter only moves whitespace and line breaks between tokens, so the concatenated values stay the same. I'll still compare the token streams to be sure. The FlakyLogEnv constructor only gets its initializer list moved onto a continuation line, and the member initializers keep their order.

The same pass touches other files. In the error-log implementation, the banner write, the retry-notice write and the snprintf argument list are rewrapped. In the memory and multi-process tests, long expectations and the backup-name array are rewrapped. In the PE resource test, lambda bodies are split and an if/else gets split onto separate lines. Include blocks are reordered. One file puts the gtest header among the system headers, and another moves a project header after the standard ones. Include order can matter if a header relies on something included before it. These are self-contained headers, so I expect no effect, but I need to make sure everything still builds.

For verification, I'll rebuild and run the full suite, including the multi-process writer test. Every test should pass unchanged, since no expected value or code path moves. I'll also run the formatter in check mode over the touched files and expect no remaining differences. That confirms the files are now stable under the tool.